The sound output is passed around as display text, so Snd_Init takes a free string. It has to guess at strings it doesn't recognise, and the splash screen, stored setting and mixer tests each spell out the labels themselves. The choice should be a typed value from one shared definition, so an invalid choice can't be expressed.

Today Snd_Init(const QString &) compares the text against SoundOutput's NoSound, MultiMedia and DirectSound strings. Any other text quietly disables sound and returns true. The splash screen builds its combo box from its own literal list, and it maps the stored SoundMode integer to an index by bounds-checking 0 to 2. This mixer test file passes "(no sound)" and "Microsoft DirectSound" literally. So the same three labels live in several places, and a typo compiles fine and just means silence.

I'll take a SoundChoice enum from a shared platform header, and the combo box will fill its items from that list. Snd_Init then handles NoSound and maps the other two values to backend outputs, so the unknown-text branch disappears, along with the table test row for it. Here I only switch the two calls to SoundChoice::NoSound and SoundChoice::DirectSound. The tests should still pin down that NoSound never opens the device and that DirectSound loads from the current directory.